The strip widgets in the main window (the color strip, the font strip and the transparency strip) expose their child controls as public data members. Tests and controllers reach straight into them with expressions such as `item_list->currentText()` or `slider->isEnabled()`. Any outside code can therefore reseat or replace a strip's combo box, slider or swatch, and the strips have no say over how their parts are reached. The strips should let callers get at their controls without giving up ownership of them. Existing tests and controllers should keep working the same way, with the same widgets, positions and behaviour.

Today the controls of each strip are public pointer fields. This covers `item_list`, `swatch`, `factory_color_button` and `item_caption` on the color strip, the typeface and size lists and the style toggles on the font strip, and `slider` on the transparency strip. Every consumer uses member access on them. `ColorStripController` connects its signals to `strip_.item_list` and `transparency_.slider`. The picking tests read `item_list->currentText()` and `currentIndex()`. The language dialog tests set indices and read items through the same fields. The layout test lists each field to check its geometry.

The need is encapsulation. A public pointer lets any caller overwrite it, and it fixes the strip's internal storage in place as part of its interface. I want the strips to keep their widgets private and hand them out through accessor functions that share the names of the current fields. Call sites then change only by gaining `()`, which keeps the change mechanical and easy to review. I could instead add narrow forwarding methods such as `current_color_text()` or `set_slider_enabled()`, and the tests suggest that shape because they mostly ask one thing of each control. But the controllers connect to the widgets' own signals (`QComboBox::activated`, `QSlider::valueChanged`, `TrackBar::released`, `SwatchBox::clicked`). The layout test also needs the widgets themselves to compare geometry. So returning the widget pointer is the right level for this step. Forwarders could come later if they seem worth it.

Every access site across the project has to change at the same time, or the build breaks. That includes this picking test fixture, the language dialog tests, the layout test and the color strip controller. It probably also includes font strip and transparency controllers that still need a look. I also need to decide on const: `chosen_color()` and `chosen_font()` in the fixture are const members that reach through `window`. So the strip accessors should be const and return a non-const widget pointer, matching what the public field gave before. This works provided `window.color_strip()` is itself callable there, which it already is today. Whether the accessors also need non-const overloads is worth checking against the controllers. A few lines get longer with the extra parentheses, such as the slider value comparison and the layout entry for `factory_color_button`. Those get rewrapped without any change in meaning.

There is no change in behaviour, so the existing tests are the check. In the picking tests, choosing a color or font must still show the expected label in the combo box. Pressing the list must still select the tracker's ListBG and enable the slider, with the value `255 - alpha`. Pressing an element whose item is missing must still reset both lists to index 0. The layout test must still find every child control at the same rectangle, which shows that the accessors return the very widgets that were laid out and not copies or new ones.